The y axis of our charts handles counts badly. Whole-number values can get fractional labels or steps below one. The graphs page pads below the lowest value even when nothing is negative, so match counts show room under zero that cannot occur. Both charts should start at zero unless a value goes below it, keep the top within a sensible distance of the highest value, and use whole labels for whole data.

Today ChartWindow and GraphsPage each track their own min and max and fit the axes their own way. ChartWindow starts y at 0 when nothing is negative, adds a 5% margin, then calls applyNiceNumbers, but it never sets a y label format or tick step for whole data. GraphsPage always pads both ends by at least 1 and starts x at the smallest x. So the two charts disagree, and counts on the graphs page dip below zero. Patching each place separately would keep two copies drifting apart. Instead I'll move the bounds tracking and the axis fitting into one shared ChartBounds/FitValueAxes in chart_axes.h, used by both.

The test works on ChartWindow. With fractional values from 0.6561 to 6.561, min should be 0, max between 6.561 and 10, and the tick anchor 0. After Clear, whole values 0 to 3 should give the "%.0f" y format and a tick interval of at least 1. Adding -100 should pull the minimum to -100 or below, but stay above -200, so the room below is bounded. The test also relies on Clear resetting the bounds.